Sometimes, after a command opens a dialog and that dialog closes, the main window is no longer active, so nothing takes keyboard input. This happens for example when a result box and a progress dialog close together. After any command the main window should be active again with focus back where it was, so the device stays usable from the keypad.

Today CParcelkeepFrame::RunCommand dispatches the command and then returns, and the focus after that is left to whatever the window manager does once a dialog closes. Some window managers pick the dialog that has already gone, or a window of their own, or no window at all. That leaves the keyboard with nowhere to go. The fix I have in mind is at the end of RunCommand: when the frame is still visible, it calls activateWindow(). The visibility check matters because kCmdAppExit closes the window, and activating a closed window would be wrong. Doing this once in RunCommand covers every command in one place, so I don't have to patch each dialog's close path.

For the test, a scripted prompt shows the dialog and waits for it to become active, then hides it. To act as the window manager, it then activates some other QWidget, which is later destroyed. The test needs the dialog to have really been active. It then checks that the frame becomes the active window again and that focus returns to "backup".